Several lines in the test helper that builds synthetic TCP connections and turns them into captured frames run past the project's line-length limit. A trailing comment in the IPv4 header code is also not aligned with the comment on the line below it. A formatting check or a reformat run therefore flags this file, and the noise hides real changes in review. The file should match the project's formatting style, with long expressions wrapped and comments aligned, while the segments and frames it produces stay exactly as they are.

Five spots in the file fail the formatter. In `ConnectionBuilder::Add`, the line that advances `next_` by the payload size plus one for SYN or FIN is too long. In `ConnectionBuilder::Send`, the `std::min<size_t>` size computation and the `Add` call that slices `bytes` into a `Bytes` payload are both too long. In `Frames`, the single-line `for` loop that pushes each `FrameOf` result is too long. The `// identification` comment after `Be16(ip, 0)` also sits five columns off from the `// don't fragment` comment on the next line. The limit is probably 100 columns, judging by where the existing wrapped lines break, such as the `Frames` signature.

I will let the formatter decide the breaks rather than wrap by hand. The same pass probably touches other files too, so the style stays uniform and a later formatter run won't undo anything. For `Add`, the break goes after `+=` so the whole right-hand side stays on one line. For `Send`, `std::min` breaks after its opening parenthesis, and the `Bytes` constructor moves onto its own continuation lines with the two iterator arguments aligned. The `for` loop in `Frames` keeps its brace-less body on an indented second line. I won't add braces, because that is a style choice beyond what the formatter enforces here.

Nothing about behaviour changes. The sequence arithmetic, the segment size choice, the `static_cast`s and the frame layout all stay token for token the same; only whitespace moves. I need to check that no expression is regrouped, especially the nested conditional that sets `most` and the SYN/FIN term in `Add`. The existing tests that build connections and compare decoded frames should pass unchanged. That, plus a clean formatter check with no further edits, is what I expect to confirm.